When a command hits an unexpected exception, such as a huge allocation requested by a malformed input, the tool aborts and the user sees only a crash. Such a failure should instead print a short message naming the command and the reason, then exit with the normal failure status. The unknown-command message should also quote the name in double quotes.

Right now main walks the Commands() table and returns whatever c.run gives for the matching name. Nothing catches anything around that call. If a command throws, for example std::bad_alloc because a corrupt header asks for an absurd buffer, the exception leaves main and the program terminates with an abort. That gives the user no useful message and no predictable exit code. The individual commands already turn ordinary problems into kExitUsage or kExitFailure, so the gap is only what gets past them.

Adding checks inside each command would never be complete. Wrapping the single dispatch point in a try covers all commands at once. I'll catch bad_alloc separately and print "out of memory", since its what() text is not useful. A general std::exception prints what(), and a catch-all prints a generic line. All three print "tessel <cmd>:" to stderr and return kExitFailure. I'll restructure the loop to `continue` past names that don't match. Tests should check that a command throwing bad_alloc exits with kExitFailure and prints the out-of-memory message.